Two one-line helpers in this file, HorzCode and VertCode, run past the line width the rest of the codebase now keeps. Many other files are being rewrapped to the same limit. These two should be reflowed to match, with no change in behaviour, so the formatter's output stays stable and diffs stay readable.

HorzCode and VertCode each fit their whole body on one line: a nested conditional that returns ocLeft or ocRight (ocTop or ocBottom for VertCode) when the coordinate falls outside the range, and 0u otherwise. Those lines are longer than the width now applied across the project. In other files, one-line inline bodies that are too long, such as BlendPixelMaster and TCanvasSurface::Row, are being split into a signature line followed by a braced body. Short ones stay on one line.

I'll do the same here: signature on its own line, opening brace, and the single return on an indented line. The expression itself stays exactly as it is, including the uint32_t casts on the enum values and the 0u fallback, so the outcode values cannot change. MulDivRound64 and the enum line below are already within the limit and stay as they are. No new test is needed. The existing clipping tests should pass unchanged, and running the formatter again should leave the file untouched.